In the SMS sending window, the recipients table headers and the insert-field menu label fields with their own SMS-specific captions. These can differ from what the launching grid and its form call the same field. People should see the captions the form uses, such as "Alumno", with a readable fallback when no grid is present.

Right now TccFRMEnviaSMS::ShowRecipients heads each column with SmsFieldCaption(header, grid). That is a separate SMS-only mapping that turns field names into words, for example "Clave alumno" for the student key. It can disagree with the caption the launching form shows for the same field. TDBGrid is gaining FieldCaption, which looks in order at the grid's own column captions, the form's controls and other grids, the captions from the application file, and finally ReadableFieldName. So the SMS window should ask the grid instead of keeping its own table. When Launch().context.grid is null there is no form to ask, and I fall back to ReadableFieldName from the shared FieldCaption header. The braced field name in the tooltip stays as it is, because the message text depends on it.

The SmsFieldCaption include goes away here and in the tests, and its dedicated test is deleted. The pmCampos menu probably builds its labels the same way, so I need to check that it ends up on the same path. The window test should pin the expected menu labels, now "Alumno", "Nombre completo" and "Teléfono 1".